The editor network client logs the endpoint string exactly as it is given when it connects, connects, or reconnects. If that string holds control characters or newlines, it can break up or fake log lines. The endpoint should be escaped before it goes into the log, the same way other untrusted text in the logs is handled.

In BVEditorClient, three notice messages join the raw endpoint onto a fixed prefix. They are "Connect: " in Connect(), "Connected to " in ReceiveMessage() when the connected flag first flips, and "Reconnect: " in run() after it reopens the dealer. The endpoint probably comes from user settings or a discovered peer, so it is outside text. A newline or escape byte inside it goes straight into the log output.

The rest of the codebase is moving to a shared helper, z::EscapeForLog from z_LogEscape.h, for paths, script output, OSC names and similar text. So I will include that header and wrap the endpoint at each of the three places. I won't clean the endpoint where it is stored, because the socket still needs the real value. Only what gets logged changes. Plain endpoints should log unchanged. A test should check that an endpoint containing a newline produces one escaped log line.